Some skin bitmap files do not load through Qt's default image loading and come back empty, so parts of a skin (backgrounds, buttons, sliders, the character, previews) silently go missing or the skin fails to apply. All skin bitmaps should load reliably, the same way everywhere.

Right now this helper file builds images straight from a path. GetBitmapFileSize constructs a QImage from the path and returns false when it is null. PaintBitmapFile hands QImage(path) to PaintBitmap. The main dialog, slider, button, character and skin list all do the same thing independently. When Qt's reader returns a null image for a skin file, every one of these call sites fails, except the skin list, which falls back to a default picture. The probable cause is something about how the skin files are stored that the default reader does not handle. I want one place that knows how to read a skin bitmap, CSkinBitmap::Read, and every path-based load routed through it, so a fix there covers all of them. Patching each caller separately would just spread the same workaround around.

In this file the behaviour around the load stays as it is. An empty path or null window still returns false before anything is read. A null result from the reader still makes GetBitmapFileSize fail. PaintBitmapResource keeps using embedded resources, which are not skin files. The skin chooser needs only a small preview at kImageSize, so it probably gets a separate ReadPreview that takes the target size. A test should check that a skin bitmap that used to come back null now loads with the right width and height, and that a missing file still makes GetBitmapFileSize return false.